Recording of platform calls is about to become something a test must ask for, rather than happening all the time. Tests that inspect the call log must keep passing. This file's tests check what shutdown and a repeated init hand to the platform.

Two tests in this file inspect the platform call log. ShutdownSelectsTheInitialPaletteBack realizes a palette, clears the log, calls rx_shutdown and expects the log to hold entries. InitAgainWithBuffersLeftGivesTheirHandlesBack makes three buffers, clears the log, calls rx_init and counts the deletions. Both assume every platform call is recorded. Once recording is switched on by a test instead, platform::call_log() stays empty here. The first test then fails at its ASSERT_FALSE, and the second probably sees no deletions.

I'll call platform::set_call_log(true) in each test just before clear_call_log(). That keeps the setup calls out of the recorded window and scopes recording to the step under test, the same way the other buffer and paste tests do it. Turning it on in a shared fixture would record calls for tests that never read the log. Whether the fixture turns recording off again in teardown still needs a look, so that one test's setting does not carry into the next. The assertions themselves stay as they are.